Every end-to-end test that starts the program sets up its own private runtime folder, where the single-instance lock and sockets live, and repeats the same step of restricting it to its owner. This duplication is easy to get wrong or forget in a new test. Tests should get a properly restricted runtime folder in one consistent way.

Today each end-to-end test declares a QTemporaryDir for the runtime folder. Right after, or in SetUp, it calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner so that the folder looks like the owner-only folder the system provides. The notification tests here do it inline, and the same pattern is repeated across the main window, editor, script, desktop notification, command surface, window placement and single-instance tests. When a test forgets the call, or puts it in a SetUp that returns early, the folder keeps its default permissions, and the test no longer matches how the program really runs.

I'll add a small class in the shared test helpers that derives from QTemporaryDir and sets the owner-only permissions in its constructor. Because it is a QTemporaryDir, existing uses of runtime.path() keep working, and the folder is restricted from the moment it exists, before any SetUp code runs, including the GTEST_SKIP paths. Each test then only changes its declaration. Fixtures whose SetUp did nothing else end up with an empty SetUp or a one-line one. The existing tests should keep passing as they are.